Detaching files with `save --remove --links` does not handle multipart/digest messages whose parts carry no header fields of their own. Such parts default to message/rfc822, so the empty line before the embedded message is their whole header block, and these messages are skipped today. Each such message should be saved to the folder and replaced by a stub in the store. A later `reattach` should then give back the original file byte for byte. Without this, digest mailing-list archives cannot be slimmed down like other mail.

Today PlaceOfMessagePart gives up on a message part when its header list is empty. It returns the place without marking it usable, so a digest entry with no fields of its own is never detached. That is the common case in a digest, because the default type there is message/rfc822 and the part's header block is just the empty line before the inner message. I want to keep the early return for a missing header list, or for a part with no boundary and no outer message. When the count is zero, I'll find where the inner message begins instead. That start is the earliest header offset across the message's own fields and its body part's fields, since Content- fields are parsed into the body part. If neither list has an offset, I still bail out. The line end comes from the byte two before that offset, as PlaceOf does for leaf parts. The check that a part is followed by the line end plus "--" and the boundary is needed here too, so I'll pull it out of PlaceOf into a shared helper rather than copy the loop.

Separately, a damaged MIME file currently reports "no .msg file" from LoadMessageRecord. MessageFile should give a virtual reason that the MIME store overrides. The test needs a digest with two fieldless parts, one whose inner message starts with Content-Type and one that doesn't. It should check two X-Filvex-Detached stubs, four files in the output folder, and a byte-exact round trip through reattach.